The step-outcome enum is called `Pas`, which reads as "step" itself rather than what a step returned. Which integrators the lanes accept is also hardcoded in several places. I want a clearer outcome name, and lane support to follow each integrator's own description.

Today `avancePas` returns a `Pas`. Every caller compares against `Pas::Echec`, `Pas::Emballement` or `Pas::Fait`: the flip-time calculator, the driver tests, the lane code, and this lane-versus-chain test, whose `issueDe` maps the outcome to an `IssueVoie`. Variables holding it are themselves called `pas`, and the name tells nothing about its being an outcome. I am renaming the type to `IssuePas`, keeping the same three enumerators and their meaning. The `IssueVoie` comments that cite them need the same update.

The rename is mechanical. In this file it touches only `issueDe`'s parameter and comparisons and the local in `compareAuxChaines`. The mapping logic and the per-lane assertion stay as they are. Alongside this, `voiesPossibles` and `avanceVoieParLaChaine` should stop naming Euler, QuatreEtapes and RK4Classique. Instead they should ask the integrator's description whether lanes apply, and whether it has memory. A compile-time check should ensure no lane integrator needs more than one memory group. The existing comparison test should keep pinning lanes to chains step by step.